Saving a copy of the workbook over an existing file in Form2 is not all-or-nothing. The old file is deleted before the new copy is moved into its place, so if that last move fails the user loses the file they agreed to replace and is left with nothing. A fresh target is written by a plain copy that can leave a half-written file on error. The save should either put a complete copy in place or leave the folder as it was, including when the existing file is read-only. The folder must never be left with stray temporary files.

Today PushButton6_Click handles two cases. When the chosen file already exists and the user agrees to replace it, stageCopy writes the workbook into a QTemporaryFile named after the target with a ".XXXXXX" suffix, flushes it and gives it the source's permissions. DeleteFileQuietly(chosen) then removes the old file. Step 116 renames the temporary onto the chosen name and turns off auto-removal. When no file exists, QFile::copy writes straight to the chosen name.

The weak spot is the order of operations. The old file is gone before the rename is tried. If that rename fails, the error says "Could not save", but the old file has already been deleted quietly. Because the delete is quiet, a delete that failed also goes unnoticed, and the rename then fails because the target is still there. The plain-copy branch has its own gap: it never stages anything, so an interrupted copy can leave a partial file under the user's chosen name.

QSaveFile solves both with one mechanism. It writes beside the target, and commit() swaps the copy into place in one step. If it is dropped without a commit, it discards its temporary itself. That lets me remove the delete and the rename entirely, drop the explicit flush because commit does it, and send the new-file case through the same path: if nothing was staged, stage now and then commit. Patching the old sequence would still leave a window where neither file exists, and it would keep two different write paths.

One catch is that QSaveFile will not open over an existing file the user lacks write permission to. The user has already agreed to replace the file, and replacing it swaps the directory entry rather than writing into the file. So stageCopy lends the owner's write bit just for the open. It lends only when the target exists and lacks WriteOwner. It restores the old permissions right after the open, whether or not the open succeeded. If lending itself fails, the open fails and the usual "Could not copy" message reports it. Since the permissions are restored before any writing, a failure later in staging leaves the old file exactly as it was. The copy still ends up with the source's permissions through setPermissions, as before. The stagingError path still reports "The existing file was kept."; a failed commit is reported as "Could not save" instead.

Other pieces follow along. The staged variable's type changes, QTemporaryFile is no longer included, and QSaveFile and QDir are included instead. Elsewhere joinPath is being dropped in favour of QDir::filePath, so the cursor path in Form_Load uses QDir(programFolder()).filePath(kHandPointerFile). I should check that nothing else in this file still calls joinPath or DeleteFileQuietly before relying on that.

Tests should cover four cases. Replacing an existing file must leave the full source content under the chosen name, with the source's permissions, and nothing else new in the folder. A failure during staging, such as an unreadable source, must keep the old file byte for byte and leave no temporary next to it. A read-only existing target must be replaced, and if the open fails, the target's original permissions must come back. Saving to a name that did not exist must produce a complete file through the same commit path.